A board programmed with capcode 1500000 puts its group into the group map at bytes 161 to 163, one byte lower than the cases the record store is checked against. Its record must still come back from List in the sealed, compact form and rebuild to exactly the image that was written. Otherwise the stored history for such boards cannot be trusted.

RebuildsEveryProgrammedBoardsImage runs each case through the store, lists the record back and checks its count and template hash, then three more things. The run string must start with '=' exactly when the case is sealed. It must be no longer than 10 when sealed, or 40 otherwise. And records::RebuildImage must reproduce the written bytes. The sealed cases so far only touch the map at 0xA2 and 0xA3, that is 162 and 163, with the sum made again. A capcode of 1500000 also reaches byte 161, so its group spans three bytes, and this layout is untested. The encoder probably never produces it cleanly today.

I'll add a sealed case on the same board that writes 0x17, 0x63 and 0x60 at 161, 162 and 163. Starting one byte earlier likely costs one more run in the sealed encoding, so I'll raise the sealed limit to 11 and leave the unsealed limit at 40. I keep the limit tight so it still catches an encoding that quietly grows. The exact round trip through RebuildImage is the check that matters most, together with the '=' prefix staying in place.